The table can now be shown enlarged, but card pictures are still chosen by the screen's pixel ratio alone. When the table is scaled up they stay at low resolution and look blurry. Cards should pick sharper pictures whenever they appear enlarged, as well as on high-density screens.

TCard::LoadPicture passes devicePixelRatioF() to the picture source and remembers that value in loadedDpr. paintEvent reloads the picture whenever the stored ratio no longer matches devicePixelRatioF(). That catches a move to another screen. It does not catch the table being drawn larger, because the widget's own pixel ratio doesn't change when the table is scaled up. The card keeps its small picture and gets stretched. Other places now get their density from a shared PictureDensity helper, among them the bonus picture in MainTableDisplay and LoadWindowPicture. Cards should use the same value, so I call PictureDensity(this) in both places instead of devicePixelRatioF().

I'm keeping the reload check in paintEvent. It still compares with qFuzzyCompare against the stored value, so crossing a scale threshold at run time triggers a reload without any new hook. The helper probably steps between fixed densities rather than changing continuously, which would keep reloads rare, but I should check that. A test should fake the density source and confirm two things: an enlarged table reloads the card with the higher density, and painting again at an unchanged density does not reload.